The repetition count spin box in the program editor always shows the same fixed " fois" suffix, so translated builds cannot tell singular from plural ("1 times" in English, for example). The suffix should follow the current value and read correctly in every language.

Right now creerEdition sets the m_fois suffix once, with a plain tr(" fois"). That gives translators a single string with no count, so languages with plural forms cannot pick "time" or "times". And the suffix never changes when the user alters the value. French gets away with it because "fois" is invariable, but English and others do not. I'd rather not build the number into a label or keep separate singular and plural strings by hand. Qt's plural support does this job: pass the count as the third argument of tr so the .ts entry becomes a numerus message. I set it with n = 1 at creation, since the range starts at 1. Then I update it in the existing valueChanged lambda with the new value before storing m_repetitions and calling montrerResume.

The source text stays " fois", so the French output stays the same. The translation files probably need regenerating with lupdate so the entry is marked numerus and translators fill in each form. A test should set the spin box to 1 and then to 2 and check that suffix() follows. With an English translator loaded, it should check the singular form at 1 and the plural at 2.